Each file in the list is opened twice when its row is filled: the decoder opens it by path for the stream properties, then the tag reader opens it again. On slow or network disks this doubles the I/O. One open per file, shared by the stream probe and the tag reading, is wanted.

Today the stream-info header offers only ReadStreamInfo taking a path (plus a handle, or with a handle of its own). The reader in media_reader passes the native path, so mpg123_open opens the file. The tag reader then probably opens it again by path through TagLib. To let both steps share one open, I declare an overload that takes an already-opened MediaFile. A forward declaration is enough in the header, so it does not pull in media_file.h. The path version becomes a thin wrapper: it builds a MediaFile and forwards to the new overload. Callers that pass a path keep working.

There are two edge cases. A null handle still gives "no decoder handle". A file that could not be opened gives the decoder's own text for MPG123_BAD_FILE, so the message reads as it did before. A test should check both messages. It should also check that stream results from the path overload and the file overload match, and that the file stays usable for tag reading afterwards.